The large view window can reopen partly or wholly off screen after the monitor it was on is unplugged or rescaled, leaving its buttons out of reach. Closing it in full screen also shifts its saved normal position. It should reopen fully visible, at the same place.

Today restorePlace reads the kept rectangle and only bounds its size to the primary screen. It then moves to the kept top-left without checking that this lies on any screen. storePlace, when full screen, saves normalGeometry(). That rectangle has no frame, but move() takes the frame position, so each full-screen close drifts the window by the frame offset. I will track the frame position and window size myself. I update it on moveEvent and resizeEvent, and just before F11 toggles full screen. I skip updates while the window is hidden or full screen, maximized or minimized. storePlace then saves that remembered rectangle instead of normalGeometry().

On restore I find the screen under the place's center and fall back to the primary screen if there is none. The free logic in placeOnScreen keeps a place that fits. It clamps a place whose position alone is off. Otherwise it returns the usual most-of-screen rectangle for that area. Bounding the size alone would not catch a position left on a removed screen. minimumSizeHint still expands the size afterwards. Tests should pin down placeOnScreen: a place that fits is unchanged, one off an edge is clamped, and invalid or oversized places yield the fallback.